The Recipe model class carries four outward-facing rendering methods: the e-mail subject, the plain-text body, the attachment file name, and the printed HTML page. Each one only forwards to the rendering layer, and to do so the model has to include rendering headers. That points the dependency the wrong way, with the model depending on presentation code. Recipe should be pure model again. The e-mail text and the printed page should be produced by the rendering code directly, and every command, helper and test should still give exactly the same output as it does now.

Right now `Recipe::emailSubject()`, `emailBody()`, `emailFilename()` and `printHTML()` are one-line wrappers in the Recipe source file. They call `recipeEmailSubject`, `recipeEmailBody`, `recipeEmailFilename` and `MiravelHtml::printForRecipe`. Because of this, the model file includes `rendering/RecipeText.h` and `rendering/MiravelHtml.h`. The wrappers add no behaviour of their own: no scaling step and no fallback. The header comment says "values shown are the scaled ones", but that scaling is done by the free functions. So the methods are just indirection, and their only cost is the layering inversion.

I could keep thin inline wrappers in the header, or move them into a separate extension file. Either way the model would still know about rendering, so that fixes nothing. The clean cut is to delete the four declarations and definitions and have callers use the free functions, which already exist with exactly the right signatures (`const Recipe&`). The RecipeText header comment that says Recipe's methods "delegate here" has to go. The comment in the mail-attachment header should name `recipeEmailFilename()` instead of `emailFilename()`.

Callers need updating. The mail helper uses `recipe.emailFilename()` for the attachment path and `emailBody()`/`emailSubject()` in `emailRecipe`, so it needs to include RecipeText.h itself. The CLI's `rendered`, `mail` and `print` commands need MiravelHtml.h and RecipeText.h. One thing to watch there is that `rendered` temporarily sets a scale fraction and then restores the stored scale. The free functions read the same recipe state, so swapping the call in between keeps the behaviour. While touching the Recipe source, its include of ManagedObjectContext should come from `store/` rather than `model/`. I need to check where that header actually lives. The same applies to LocalizedSettingsManager in the CLI, whose include path should be `lib/` and not `grocery/`. A planner test that mails the shown week pulls in MailHandoff and probably depends on things that move in this reshuffle. I'll take it out of that test file for now and make sure the week e-mail keeps coverage somewhere.

Edge cases to keep covered: a recipe with no name (`std::nullopt`) gives subject "Recipe: " and file name "Untitled Recipe.miravelrecipe", and so does an empty name. Unsafe characters are dropped from the file name, so "A/B: C?" becomes "AB: C.miravelrecipe". Scaled servings show "(Scaled)" with doubled quantities. Empty notes are left out, and the source text stands in when there is no URL. None of that logic moves. Only the call path changes, so the expected strings in the tests stay exactly as they are.

In this test file, each `recipe(...)->emailSubject()` becomes `recipeEmailSubject(*recipe(...))`, and the same goes for body and file name, using the shared pointers the fixture already creates. The HTML tests likewise compare against `MiravelHtml::printForRecipe`. They include the assertion that `htmlForRecipe(*toast, false)` equals the printed page, which confirms the two HTML entry points still agree. The tests should pin down that the output is byte-for-byte unchanged.